Pasting and typing disagree at the edges. A blank or whitespace-only paste is taken as an empty paste and empties the entry, when it should be refused as "not a number." A number in scientific notation such as 6.02E23 is refused in Dec, though other programs write numbers that way. A rounded pasted fraction keeps trailing zeros that a computed result would drop. Long entries are cut unevenly: a leading minus sign seems to use up length, and the point on a full entry does not beep the way a digit does.

Typing, pasting and results should all follow one set of rules.

Today a blank paste reads as no number and no refusal, so it replaces the entry with nothing: the empty-string row expects an empty display, and then "1" after +1. The reader also treats "1e5" in Dec as outside the base, because 'E' is a Hex digit. A pasted fraction with more than 19 digits is rounded to 19, but the result keeps its trailing zero, as in 0.1234567890123456790. A computed result drops that zero, so the paste and the result look different for the same number.

On the typing side, the length limits probably count the whole text, minus sign included. A signed entry at 34 digits would then be over its limit, and the next key cuts a digit. The entry should stay whole, and the key should only beep. The point is a second issue. When the text already has a point, the point is ignored and never reaches the length check, so it does not cut or beep the way a digit would. I want the point to count as one more character even when it is ignored. A full entry then beeps on "." just as it does on "5", as in the percentage case. After "2 x", typing "1234567890123456." should keep the 16 digits and beep once.

For exponents, I am keeping the reader's approach. It returns the mantissa in the calculator's own form plus a separate exponent. Exponents are read only in Dec, and only after digits Dec reads. "1e" and "e5" stay outside the base. "1e5" in octal stays outside the base. "0x1e5" is Hex with its prefix, so it is also outside the base. A malformed exponent such as "1e+", "1e--5" or "1e 5" is not a number. I am not building the expanded digits as text. An exponent of a billion would make an enormous string, and 1001 characters is already refused as too long. So the exponent is kept within a limit, and the tooLarge decision is made from its size: 1e39 is refused, 1e38 is shown as a 1 followed by 38 zeros, and 1e19 is refused in Floating Point. A tiny exponent such as 1e-30 rounds to 0, the way a result rounds. A paste with an exponent is never entered as typed. It is shown whole, the way a result is.

A signed paste at full length, like -1.23456789012345678901234567890123, is what typing could have produced. It should therefore be entered as typed, since the sign no longer counts. The same rule goes into the length-rule comment and also applies to the display's read limit.

Floating Point has one trap. Nineteen typed digits at 2^63 or more, such as 9418268604014147263, cannot be shown by the float display. A key release, or the tape through numberText, must not replace those digits with the error text. So numberText falls back to the exact form when canShowFloat refuses. In Floating Point, a typed-in paste also enters the float whose display the text is.

The tests should pin down several things. Blank, whitespace, lone newline and tab pastes are refused as not a number, in both the reader and the paste path. The exponent rows should check the mantissa, the kept exponent and its clamping to pasteExponentLimit in both directions. The dropped trailing zeros need covering, as does 1.500…001 becoming 1.5. The signed and point cut cases need the beep count of one, and the release case needs none. The old empty-paste row goes away, and the old rounded row changes to the shorter text.